After opening a menu from the overlay and choosing an item, such as Edit then Orthogonal drawing, the tooltip of the node that was under the pointer before comes back. The pointer is now somewhere else, so that tooltip is stale and misleading. A tooltip should appear only when the real pointer rests on the item it describes.

DrawTooltip clears m_strTooltip. It returns early while buttons are held, while a modal is open, or while ImGui wants the mouse. The only position check is that m_pHost->GetCursorPos() still equals m_ptHover. The trouble is that the scene's cursor does not move once the pointer leaves the scene for the overlay. It stays where the pointer left. So after a menu closes with the pointer somewhere else, the two positions still match, and the old hover pick brings back the node's tooltip.

I'll add a second condition on the same line: the actual pointer, m_dCursorX and m_dCursorY turned into client coordinates with ToClient, must also equal m_ptHover. I keep the host check, since it is what ties the tooltip to the spot where the pick was made. I also add a comment explaining why the scene's cursor alone is not enough.

The test extends the "resting on a node" session. It presses F1 and waits for Node 2's tooltip without the key list. Then it clicks Edit and Orthogonal drawing, and expects the tooltip to be empty.